The operand buffers still keep their contents in a full string object, so every slot pays for a whole string even when it holds a short operand or nothing. They should use the compact text type instead. For that to work, the compact text has to behave like a string where the buffers use it: it should be built implicitly from a string, a C string or a view. Its heap header should also be smaller. A text too long to store should be refused with a length error, not reported as running out of memory, because the cause is the length.

Today `CompactText` can only be built explicitly from a `View`. The heap `Block` stores `size` and `capacity` as two `std::size_t`, so on a 64-bit build the header is twice what it needs to be. `Block::Make` throws `std::bad_alloc` when the length would overflow the allocation size, which mislabels a length problem as a memory one. `OprndBuffer` still declares `Text text`, and the slot initialisers build `Buffer{Text(), kInitialSlotChars}`. Switching the member to `CompactText<CharT>` means the code that assigns or initialises it from strings and literals has to keep compiling.

So I make the `View` constructor implicit and add implicit constructors from `const Text&` and `const CharT*`. The extra two are needed because going from a string to a view and then to `CompactText` is two user-defined conversions, and the language won't chain them. The aggregate initialisers become `Buffer{{}, n}`, which value-initialises an empty text without building a temporary string. I narrow `Block::size` and `Block::capacity` to `std::uint32_t`, since no source line or message comes near 2^32 − 1 characters. `Make` then refuses anything larger with `std::length_error`. The `if constexpr` keeps that check out of builds where `size_t` is already 32 bits, and there the existing `SIZE_MAX` check still guards the byte count, now also throwing `length_error`. In `assign`, the reuse path only runs when the stored capacity is at least the new size, so casting the size to `uint32_t` there cannot truncate.

One edge I have to check: callers that catch only `std::bad_alloc` will not catch the new `length_error`. `Allocate` in the other file is one of these, though it now stores an empty text, so it probably never reaches `Make`. The other callers still need a look. Tests should pin down implicit construction from each of the three sources, assignment that reuses the heap block, and `length_error` for a view longer than `UINT32_MAX`. The check runs before any copy, so a view with a fake length should be enough to trigger it.